Today, if 問題.txt is reordered while a learner is drilling a set in another copy of the program, that learner's locked log stops the whole follow-up, and every learner's files stay behind. Instead, everything that can move should move now. Only that learner's files of the drilled set should wait at their old place until the other copy closes. Until then, no set may claim them or move them.

At present the header declares planSets over before, after and renamed. It builds its places from every placed file it finds in the working folder and in the backup folder. In progress_follow, lockSets refuses the whole step with setsInUse as soon as one standing log lock cannot be taken. To let a drilling learner's files wait, planSets needs to be told which paths are waiting, so that scanPlaces skips them. Otherwise they would be counted as members of whatever set now sits at their old place. I am adding a deferred set parameter that defaults to empty, so existing callers keep their behaviour.

The caller that records and later releases waiting files needs the naming rules that planSets already uses. So placedName and asideName move out of the anonymous namespace into this header. I am also adding placeOfPath, which maps a working-folder path or a backup-folder path to its place and returns -1 for anything nested elsewhere. Other code has to respect the waiting files too: followWords' log list, set selection, and isJournalPath for the new record. Tests should check that a deferred log and its backup copies are excluded from planning and from moves, and that placeOfPath parses paths under backup/ while rejecting other paths that contain a slash.